The LandXML import drops ground lines. A Profile's ProfSurf elements, the existing-ground and rock surfaces a designer draws a profile against, are thrown away, and the import does not say which length unit the file uses. Anyone bringing a profile in from civil design software therefore loses the terrain it was fitted to. The wanted outcome: every ground line of the chosen profile's own Profile element comes through with its name, state and points, at full double precision. The import reports the file's unit. A malformed point list is refused with an error that names its line.

Today the reader walks each Alignment's Profile elements and turns every ProfAlign into a LandXmlProfile with its PVI points and some counts. The header comment says plainly that ProfSurf is ignored, so ground lines never reach ImportedProfile. There is no unit on the result either, so a US survey foot file cannot be told apart from a metric one once it has been read.

I plan to read the ProfSurf children of each Profile once, before looping over its ProfAlign elements, and attach that list to every profile taken from that Profile. Ground lines belong to a Profile, not to a ProfAlign, so gathering them per alignment or per file would be wrong. A file with Main and Ramp alignments has to keep Main's ground off Ramp. Each ProfSurf can hold several PntList2D elements, and I concatenate their points. The text is parsed as station–elevation pairs by a shared helper, which gets the element's line so that its errors point at the right spot. ImportedProfile gains an optional unit and the ground lines. LoadedProfile and the export side probably need to carry a LengthUnit in place of the coarser LengthUnits too, and SaveProfileAs switches over. The callers of that function still need a look.

The edge cases are these. A ProfSurf with an empty PntList2D is kept as a line with no points, not dropped. A ProfSurf without a state attribute has an empty state. An odd count of numbers and a non-numeric token each raise an error. Values like 20000.123456789 must survive unrounded. Points keep their file order even when the stations do not increase.

The test should pin several things. It should check that an Imperial USSurveyFoot file reports that unit and yields two ground lines, with the first compared exactly. It should check the summary notes, including the wording "no points" for the empty line. In the sample file, ground should appear with Main and not with Ramp. The test should also check the exact messages for "1 2 3" and "1 2 3 x", both reported at line 3, where the PntList2D element sits.